We have no test for what happens when the demo-screen setting is turned off while one of the demo's videos is already playing. The wanted behaviour is that the running video is not cut short and its sound and lock are kept until it ends. Once it ends, the sound is released, the lock is freed and the demo is over. No demo loop may follow the countdown, and no fresh demo may start after the usual quiet period. This has to hold whether the countdown or the demo loop is on screen. Without a test, a stray restart could go unnoticed.

The existing demo tests cover the setting being switched off during the countdown before any sound is asked for, and a video that fails to start. I see none for the setting going off after mVideoSoundConfirm, with a player actually running. In that state the thread holds the lock and owns the video sound. Turning the setting off probably only changes what happens next, not what is playing now. I want that pinned down, and I want both demo stages pinned: the countdown, and the demo loop that follows it.

I'll write one parameterised test over the two stages, not two copies. The loop case differs only in one step. After the first "start ", I call dek_video_quit to end the countdown, wait for a second player, and count two players instead of one. After the setting goes off, I sync with rig_.ledsUntilMarker so the thread has surely handled it. At that point the lock must still be held, and mVideoSoundRelease must not have been sent yet. There must be no extra "cmd quit": none in the countdown case, and only the one from my own quit in the loop case.

Next I end the video with dek_video_quit rather than letting it run out. I set FAKEPLAYER_LENGTH_MS very long so the video cannot end by itself before the setting reaches the thread. After the quit I expect "mVideoSoundRelease 0" and the lock to drop. To check that nothing starts again, I clear the recorder and run 3400 ticks with room, then sync. The demo restarts after 2400 quiet ticks, so this leaves about a thousand ticks of margin.

The checks after those ticks are: no "mPlayMovieConfirm 0", no "mVideoSoundReq ", the lock still free, and the "args " player count unchanged at one or two. The countdown case also shows that no demo loop follows the countdown once the setting is off. If the thread does not already behave this way, the demo logic will need a change as well. I still need to look at how it decides to chain the loop and re-arm the quiet timer.